The quest's autosaves and the player's files are written blindly. Rotating the autosaves deletes the second one before renaming the first over it, so with no first autosave the second is simply lost. Copying the second back writes straight into the first, so a crash halfway leaves it cut short. When any player file (quest, settings, trophies, high scores, options) fails to write, nothing is reported. Rotation and copying should never lose or truncate a save. Every failed write should be logged, and the player should be shown "Your progress could not be saved" once, not on every retry, while the quest in memory stays as it was.

Today `CGame::RotateAutosaves` calls `crt::remove` on QuestAS2.sav and then `crt::rename`s QuestAS1.sav onto it. If QuestAS1.sav is missing, the rename does nothing and the older autosave is already gone. The existing test pins exactly that behaviour: its comment says that without a first autosave no second one is left. `CopyAutosave` opens QuestAS2.sav, opens QuestAS1.sav with "wb", and copies 2048-byte chunks into it without checking any write. Both return void. The quest, settings, trophies, high-score and options writers are called with their results ignored. The menu code, for example, calls `gameOptions.Save` directly.

I am moving the slot operations behind helpers that work on a player folder: `RotateQuestAutosaves`, `CopyQuestAutosave`, `DeleteQuestSaveFiles` and `QuestSlotPath`. Rotation becomes a copy of AS1 to AS2 that leaves AS1 in place until the next autosave replaces it, and a missing AS1 leaves AS2 untouched. The copy writes a new file and renames it over the target, so an interrupted copy never leaves a truncated QuestAS1.sav. I considered keeping the in-place copy and just checking `fwrite`. That would report the failure but still leave a damaged file, and avoiding the damage is the point. Every writer then returns bool through one `CheckSaved(result, path)`. That includes `SaveQuest`, `SavePlayerSettings`, `SaveTrophies`, `SaveHighScores`, `SaveGameOptions` and `SaveSoundOptions`. Callers such as the profile menu switch to these wrappers, so no write escapes the reporting.

The reporting follows a rule. Every failure is logged ("The file was not saved") and counted. The message box appears only for the first failure in a run and names the file. A successful save re-arms it, so a later failure is shown again. A failed save must not touch the quest record: its level and `kStatusUnsaved` status stay, so the player can retry. I need a reset for the counter and the shown-once flag so tests start clean; `ResetSaveFailures` and `SaveFailureCount` live in `engine/SaveErrors.h`.

There are edge cases. When `skip` is set or there is no player, rotation and copy return true, because nothing was attempted. A copy with no QuestAS2.sav is also success, not a failure. `SaveQuest` without a player or quest record returns false. I should check whether that path is reported as a failure at all.

The tests need to pin this down. Rotation must leave AS2 equal to AS1, keep AS1, and keep AS2 when AS1 is absent. To prove the copy replaces the first autosave rather than writing into it, the test hard-links QuestAS1.sav to a second name before copying. The linked name must still hold the old 3 bytes while QuestAS1.sav now matches the 5000-byte QuestAS2.sav. For failures, the test puts a directory where Quest.sav should be and calls `SaveAndLeaveLevel` twice, resetting the state to playing in between. It expects two counted failures, one box (captured from stderr) naming Quest.sav, two log lines, and the record unchanged. After one good save, a new failure shows the box again. Another test removes the player's folder and expects all six writers to fail while the copy still succeeds.

While in this area, I also want coverage for resuming a quest mid-level. `ContinueQuest` with `kResumeInLevel` should set the board's `fillPending` to `kFillQuestSave` and point `savedQuest` at the record. It should take the shield mode from the record and not cancel a selection. Once the input lock lifts, the board should refill cell by cell with colour |value|−1, and a negative cell should come back marked with a gem.